When autosave cannot write the data file, for example because the folder is read-only, a modal error box appears. It pops up in the middle of typing, closes whatever editor is open and takes the focus. The failure should instead be shown in a strip above the tabs that does not interrupt, saying why saving failed. While the strip shows, the tabs should keep their designed size.

Today AutoSave::writerDone shows a Boxes::error once per run of failures, tracked with m_failureShown. A modal box steals focus from an open property-grid editor, and that is the whole complaint. AutoSave will keep the reason in lastError() and leave the telling to whoever listens to writeEnded. On the form side I put a message bar above PageControl1 in the outer layout of buildFrame. The constructor sets the minimum size from the designed size because the controls overlap at anything smaller. A bar taking its height from the tabs would therefore squeeze them. So I record that designed minimum in m_designMinimum right after setMinimumSize. While the bar is visible to the form, fitMessageBar raises the minimum height by the bar's heightForWidth at the width inside the 4-pixel margins on each side. If the window is shorter than that, it grows.

I install the form as an event filter on the bar, so Show, Hide and LayoutRequest all refit it. A change of text can wrap the bar to a new height. A qMax guards against heightForWidth returning -1. One case needs care: a listener of writeEnded must not start a new write while it runs, so AutoSave defers saves during the emit. Tests should check three things: a read-only folder leaves the editor open with focus, the bar says why, and no box is shown on the first or any later failure.